The line that records an event or call as NAME(ARG, ...) is built by hand in several places: the recording test site, the host's RaiseEvent and the interpreter's OnEvent. Transcripts should come from one shared formatting rule, so the copies cannot drift apart as the format changes.

Today RecordingSite::RaiseEvent looks up the event's FuncDesc and builds the line itself. It takes the prefix and either the function name or "event" plus the id, adds an open parenthesis, then each argument through automate::FormatValue separated by ", ", and a closing parenthesis. Host::RaiseEvent repeats the same loop without the prefix. Interpreter::OnEvent does it a third time, with each argument that has a declared parameter first converted to that parameter's type where the conversion succeeds. I put the formatting once in automate, next to FormatValue, as a function that takes a name and a span of const Variant. Each caller then passes its own full name, with the prefix already attached.

The interpreter must collect its converted values into a vector before formatting. A span of const Variant should accept the site's non-const span, but that still needs checking. The output must not change. A test should pin down an event with no arguments giving "NAME()", an unknown id giving "event<id>(...)", and several arguments separated by ", ".